When the shutter's USB serial line is unplugged during the endurance cycle test's hold, the test should not stall or produce confusing output. It should log a single FAILURE row naming the lost port, and it should fail immediately rather than waiting out a time-out. That way a bench operator can see at once which cable went.

The serial exchange code is gaining disconnect handling. Each pass of the exchange loop checks the port's GoneDevice. If the device is gone, the exchange returns "-1 Serial port N (device) was disconnected" instead of waiting out the deadline. ReopenIfGone also tries to reopen the port before any send. The shutter and power-supply unit tests already cover this at the exchange level. What is missing is a check that this reaches the endurance cycle test as one readable failure. The text has to land in the status line and as exactly one FAILURE row in cycle_log1.txt under the Shutter Cycle Test header.

I add an EnduranceTest that unplugs the shutter port at start + 50, which falls in the hold, and then runs the cycle. It expects status.Last() and the log row to be "CloseShutter Error: " followed by the disconnect text. The tick check pins the timing. The run should end at start + 57, the tick where the close would have been sent, because ReopenIfGone fails at once and no time-out is spent. If the cycle retried, or logged a second row, the row comparison would catch it.